The trash code carries its own low-level file handling: it opens the info record, writes it, syncs it and its folder, and does a no-replace rename of the item into files/. The project has, or needs, one shared way to write a new file whole and one shared way to move an item without overwriting. Trashing should use those, so its behaviour and error messages match the rest of the app. A record should never be left half-written, and a full disk must still leave the note untouched and the trash empty. The affected sources should also be wrapped to the project's line limit.

Today TInfoEntry works in two steps. Claim walks the candidate names from TrashName: it skips any whose path in files/ already exists, then opens the info/ record with O_CREAT | O_EXCL and mode 0600, moving to the next number on EEXIST. Write then loops over ::write, treats a zero-length write as ENOSPC, fsyncs, closes, and calls the local SyncFolder on info/. Between those two steps an empty record sits in info/. The destructor closes the descriptor and unlinks the record unless Keep() was called. The move itself goes through the local RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE when the macro exists, and otherwise checks with lstat and then calls a plain rename. Failure is reported as qt_error_string(errno).

All of this copies work that belongs in shared helpers. I want the trash to call qbAtomicWrite::CreateNew for the record and qbShellMove::Rename for the move, and to drop SyncFolder, RenameNoReplace, the fd member and the fcntl and cstdio includes. I still need to look at both helpers to confirm their contracts. From the way I plan to call them, CreateNew has to return 0 on success, EEXIST when the name is taken, and otherwise an errno-style reason. It also has to leave nothing behind when it fails. Rename has to refuse to overwrite and fill in a message. If CreateNew cannot tell "taken" apart from other failures, the numbering loop would break.

With a whole-record write, Claim and Write merge into one Write(place, name, record). The loop keeps its shape: build m_name, skip the number if the files/ path exists, try CreateNew on the info/ path. On 0 it records m_path and returns. On EEXIST it tries the next number. Any other reason returns at once. It still gives up with EEXIST once number reaches 100000. Claiming the record still reserves the files/ name. The lstat check on files/ can race with another writer, but the no-replace move covers that case and fails instead of overwriting. m_path becomes a QString, and the destructor uses QFile::remove, so a record whose move failed is still cleaned up. I prefer this to keeping an open-then-write helper inside the trash, because it would only repeat the logic the shared writer exists for.

In MoveToTrash, the record failure still reports the info folder and the reason through the same Korean message. The rename failure now reports the text that Rename hands back rather than qt_error_string(errno). That text could read differently, so I should check that it still names the item where the tests expect it. The order stays the same: the record is written first, then the item moves, then Keep() is called. So the trash never holds an item without its origin.

While I am in these files, I will also bring the lines to the formatter's limit: wrap the loop over dir, files and info in TopTrash and the end of TrashInfo, and join the shortExtension condition onto one line. The trash tests and the link-policy header and tests need the same treatment, and it changes nothing in behaviour.

The tests should keep pinning several things. Trash names fit and stay unique, including the long Korean cases. Each record matches the expected Path once its DeletionDate has the right form. On a full disk, MoveToTrash fails with an error that mentions the note and the ENOSPC text, the note keeps its contents, and both files/ and info/ stay empty. That last check matters most, since it shows the shared writer leaves no partial or empty record behind.